Our HTTP request command lets libcurl follow redirects on its own, so we don't decide what goes to the next address. A request body, and headers like Authorization or Cookie, can be passed along to whatever site a redirect names. A POST answered with a 303 does not become a GET the way browsers handle it. Each hop's timeout is measured separately. Redirects should behave like a browser's, and a request carrying a body or credentials should stop rather than reach another site. The client should also honour CURL_CA_BUNDLE and SSL_CERT_FILE, as the curl tool does.

Today `perform` sets up one easy handle with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS at kMaxRedirects, limits redirect protocols to http and https, and runs it through a multi loop that polls every 100 ms so a cancel can end it. Curl chooses the method and headers for every hop. Our custom method goes in through CURLOPT_CUSTOMREQUEST and our headers through CURLOPT_HTTPHEADER, so curl probably keeps both across a host change. At the end we report CURLINFO_EFFECTIVE_URL. The cause is that we gave the redirect logic to curl, and the options we pass keep it from acting the way a browser would.

I want to follow redirects myself. I'll turn FOLLOWLOCATION off and run one transfer per hop. After each one I check the status against 301, 302, 303, 307 and 308 and read CURLINFO_REDIRECT_URL for the absolute target. Then I loop up to kMaxRedirects, sending "跳转太多次" once the limit is passed. A `file:` target has to be rejected before anything is sent. I'll run `allowed_url` on the next address and reuse the existing "跳转也一样" message with that address, instead of waiting for CURLE_UNSUPPORTED_PROTOCOL. For the method I'll follow browsers: a 303 turns anything except HEAD into a GET, and 301 or 302 turns a POST into a GET. In both cases the body is dropped. A user-supplied Content-Type has to go with the body, or the GET would describe a body it doesn't have. 307 and 308 keep the method and the body.

For credentials, I treat a request as carrying secrets if it has a body or an Authorization, Proxy-Authorization or Cookie header. I compare origins as scheme, host and port, with the default port filled in through curl_url and CURLU_DEFAULT_PORT, and lowercased. If they differ, I fail with a clear message instead of quietly removing the headers. Quietly dropping a token or a form would change the request into something the caller did not ask for. One alternative is curl's CURLOPT_UNRESTRICTED_AUTH with its default behaviour, but that doesn't cover Cookie or the body, and it doesn't give me the method rewrite.

The timeout now has to cover the whole chain. I'll compute a steady_clock deadline once, give each hop whatever time is left, and report a timeout before starting a hop if nothing remains. The response URL becomes the URL of the last hop. The updater also uses curl, so I'll move the multi polling loop and the shared options into a small shared header. `run_transfer` returns the CURLcode, a multi error string and a cancelled flag, and `apply_common_options` sets NOSIGNAL, http/https only, no following, and the CA file. For the CA file I check CURL_CA_BUNDLE first and then SSL_CERT_FILE, taking the first one that is non-empty, the same way the curl tool does. `init_curl` moves out of the anonymous namespace so the updater can call it.

The command's body argument changes to Kind::Base64. I need to confirm that `args.bytes` returns a string for it, and copy that into the vector the request expects.

The tests should use a local server route that answers with any status code and any Location. They should check that a 303 after a POST arrives as a GET with no body or Content-Type, and that a 307 keeps POST and the body. A 302 to `file:` should fail before it is fetched, and a chain longer than the limit should fail. A request with Authorization should be refused across origins but followed within the same origin. The final URL should be the last hop's. The CA test should start an openssl TLS server with a throwaway certificate and set SSL_CERT_FILE through a scoped environment variable.